Settings writers can lose each other's changes when two of them write at once. A settings file that exists but cannot be read is silently replaced with a fresh one. Callers only learn whether a file was written, never why not. Rewrites should not clobber one another. An unreadable file should be left alone. A failure should come back with a message a person can act on.

Today PreferenceStore::rewrite reads the file and treats any failed read as "missing". Under Skip it returns false. Otherwise it starts from an empty dictionary, applies the change and writes the whole file back. That has two problems. A corrupt or unreadable file gets overwritten with nearly nothing. And because nothing serializes read-modify-write, a concurrent writer can read before our write and then overwrite us. restoreProfile makes this worse: it snapshots "Most Recent" from the current settings in one step and applies the profile in a separate write.

I'll take an flock on "<path>.lock", held from before the read until after the rename. Readers that don't write keep working untouched. Holding the lock also makes it reasonable to clear stale temporaries left by killed writers. The function returns a RewriteResult that keeps a bool conversion, so existing `if (rewrite(...))` callers probably keep working. It distinguishes Written, SkippedMissing, RefusedUnreadable and Failed, and carries a message; failures are logged too. I'm adding an optional beforeChange hook that receives what was read under the lock. That lets restore save "Most Recent" from exactly the state it changes. Tests should pin down three things: an unreadable file is left byte-identical, Skip on a missing file reports SkippedMissing, and two concurrent rewrites both land.